When `Model::draw` is asked for a single shape, it still loops over every pass and every shape just to find that one. Drawing a single shape should go straight to that shape, and an index out of range should draw nothing.

At present `Model::draw` runs three passes, kOpaquePass, kTransparentPass and kTexturedPass. In each pass it walks all `count` shapes and skips any whose index differs from `shapeIndex` or whose `passOf` is not the current pass. For one requested shape that means three full scans. The shape is drawn only in the pass that matches `passOf`, so the pass ordering does nothing useful in this case. An out-of-range `shapeIndex` also scans everything and quietly draws nothing.

I want to handle `shapeIndex != -1` first. If the index lies within 0 to count-1, I call begin, send and end on that one shape and return. Otherwise I just return. I'll put the begin/send/end sequence in a local lambda so both paths share it. The pass loop for -1 keeps its order, and its only test becomes the pass match. Negative indices other than -1 now draw nothing, which the bounds check already covers. A test should check that each valid index draws exactly once, that out-of-range and other negative indices draw nothing, and that -1 still draws shapes grouped in pass order.